When memory runs out while text is converted between CP949, UTF-8 and UTF-16LE, the program aborts at once. That was tolerable when one file was converted at a time. With several files now converted at once, one large file that cannot get its buffer takes down the whole run and the other files' work is lost. An out-of-memory failure during a conversion should instead surface as an ordinary error the caller can handle, with nothing leaked. A system missing its CP949 tables can still stop the program outright.

Today `output_with_room` and `grow` call `std::abort()` whenever `malloc` or `realloc` returns null. `open_converter` also aborts when `iconv_open` fails, and the caller pairs it with a manual `iconv_close` after `convert_all`. Aborting on allocation failure was a simple policy for a single-file tool. The surrounding work moves away from the global `run_settings` towards per-call encodings and failure strings, and adds a jobs count for converting files at once. Under that model an abort in one conversion kills every other file in flight. So these allocation failures should throw `std::bad_alloc` and let the caller decide. Whether the batch code catches it and records the file as failed still needs a look.

Throwing is only acceptable if unwinding leaks nothing. Two resources matter. The first is the output buffer: when `realloc` fails, the old block is still valid and owned by `out`. `grow` must `std::free(out.bytes)` before throwing, because `Output` is a plain struct with no destructor and nobody else will release it. The second is the iconv handle. With the manual `iconv_close` after `convert_all`, a throw from `grow` inside `convert_all` would skip the close. I could wrap each call site in try/catch, but a small `Converter` type that opens in its constructor and closes in its destructor covers both call sites with less code. I'm deleting its copy operations so the handle can't be closed twice. The failed-`iconv_open` case keeps its abort, since missing CP949 tables mean nothing can work. The abort moves into the constructor, so the destructor only ever sees a valid handle.

On edge cases: if `output_with_room` throws, nothing has been allocated yet, and in both converters it runs before the `Converter` exists, so there is nothing to close. After `grow` frees and throws, `out.bytes` dangles. Callers must not touch `out` on the exception path. Within this file `out` is a local that is simply abandoned, which is fine. The `wide` vector in `code_points_to_cp949` is released by unwinding on its own. `<new>` is needed for `std::bad_alloc`.

Forcing `malloc` to fail in a test is awkward, so the main thing a test should pin down is that normal conversions are unchanged. CP949 to UTF-8 with a replacement character for bad bytes, and code points to CP949 with `?` for unmappable ones, should give exactly the output they did before. Converting many texts in a loop should also show no growth in open iconv descriptors, which would catch a missed close.